The requantizer runs once per stereo sample, so the limiter calls it in a per-sample loop. Its noise-shaping error sums keep each channel in a separate ring. The loop should run over a whole block with both channels' sums computed together, for speed. Output bits must stay exactly as they are today.

Today `process` keeps `err_[2][kMaxOrder]`, one ring per channel, and walks backwards from `w_` for each channel's sum S. The walk wraps around the ring, and the engine calls `process` for each sample. I want a block entry point whose loop is templated on the order and treats left and right as the two lanes of a `Pair`. That needs interleaved storage, so `err_` becomes `Pair[kMaxOrder]`. To avoid wrap-around branches I add `walk_`: the first `order_` entries stored twice over, so the backward walk from the newest entry reads consecutive pairs. Each lane has to add its terms in the scalar order, newest first, or rounding changes the bits.

`walk_` depends on `order_`, so `select` has to rebuild it from `err_` whenever the order changes. `err_` keeps all kMaxOrder entries, so a longer order still finds the older ones. `reset` has to clear both arrays. A test should check that block output matches sample-by-sample output across type changes, several block lengths and autoblack fading on silence, and that `errorIndex` and `autoblackGain` agree afterwards.